Each output dialog (Convert to Excel, database print, record erase, chart settings) builds its footer of buttons by hand. That means the help button on the left, a stretch, then the action buttons and Close. Each one also wires Close to reject, wires Help to the help topic, and handles F1 in its own keyPressEvent. The copies are identical and easy to let drift apart. I want these dialogs to share one common way of building buttons, laying out the footer, translating captions and handling help. Each dialog should look and behave exactly as it does today.

The Excel dialog, TFAToExcel, builds its buttons today with MakeOutputButton. It translates its captions with OutTr. It assembles a QHBoxLayout by hand: help_, a stretch, excel_, then close_. It connects close_ to QDialog::reject and help_ to a lambda that calls ShowHelpTopic with kHelpContext. Its keyPressEvent checks for Qt::Key_F1, shows the same help topic and returns, and otherwise passes the event to QDialog. The print, erase and chart dialogs repeat this pattern almost line for line. Only the action buttons in the middle differ. The helpers come from ErrorDisplay.h and Help.h, which are output-flavoured names for what are really general dialog chores.

The need is consolidation. I'm gathering these chores into one header, base/ui/DialogKit.h. It provides MakeButton for creating the buttons and Tx for the bilingual strings. It also provides FootRow, which takes the dialog, the help button, the help context, the list of action buttons and the close button, and returns the finished row. FootRow should also make the Close→reject and Help→topic connections, because that is what every caller does. Last, HelpKey takes the dialog, the event and the context, and returns whether it consumed F1. With that, keyPressEvent shrinks to one line: if HelpKey does not handle the event, it goes to QDialog::keyPressEvent.

I considered keeping the manual layouts and only sharing the connect calls. The layout itself is the part that repeats, though, and passing the action buttons as an initializer list keeps the order in each dialog's own hands. The Excel dialog passes {excel_}. The print dialog passes {pdf_, print_}, which keeps its current order of PDF before Print. I also looked at a QDialogButtonBox. It would reorder buttons by platform convention and change the look, and I want the look to stay exactly as it is.

Edge cases matter in the ordering. FootRow has to put the stretch between help and the actions, the same as today. Otherwise the footer shifts. excel_->setDefault(true) stays in the dialog and still runs after the buttons are made, so the default button does not change. HelpKey must return true only for F1, so Escape and Enter still reach QDialog and keep their reject and default-button handling. The caption strings stay the same, including the existing "Convert do Excel" progress text. Only the function that translates them changes, so Tx has to pick the language the same way OutTr did.

Other files change along with this one. The print, erase and chart dialogs switch to the same header and helpers. In the erase and chart dialogs, DefaultOutputHooks becomes DefaultDialogHooks. The erase dialog's Ask calls now pass Answer::Yes explicitly, probably as the default answer. This Excel dialog still calls DefaultOutputHooks, and that needs a look so the name keeps resolving after the includes change. The excel_ connection to Excel_BBClick stays local because it is the dialog's own action.

A test should check the footer's structure. The children should be Help_BB, a stretch, Excel_BB, then Close_BB. Excel_BB should be the default. Clicking Close should reject the dialog. Clicking Help and pressing F1 should both request help context 1324. Keys other than F1, such as Escape, should still close the dialog. The test should also check that the window title and button captions match in both languages.